Registering a new player on a store kept on a file server costs more round trips than it needs to. Before any file is written, registration probes and deletes, for every field, both the spelling the writer uses and the one sign-in looks up, even though nearly always nothing is there. It also re-reads the folder's permission modes for every file it writes. Registration should make only the filesystem calls that are needed. It must still clear away what an interrupted registration of the same number left behind, and still refuse when the folder's players could not read the files.

Right now the first batch of a registration runs three kinds of job together: writing the temporaries, one job per field calling `removeLeftover(user, field)`, and resolving the counter's name through `replaceTarget`. Each `removeLeftover` calls `unlinkat` on two names, `storenames::writeName` and `storenames::readName`, and ignores `ENOENT`. So every registration issues two unlinks per field, and when the two spellings are the same the second unlink just repeats the first. On top of that, each `writeTemporary` call works out `storemodes::modesFor(directory)` for itself, so the same answer is fetched once per piece. On a file server each of these is a wait, and most of them find nothing.

The writer's spelling does not need a blind unlink up front. The pieces are published with `Publish::Exclusive`, so a leftover at that name shows up as `EEXIST` at the moment of publishing. This copy holds the lock, and the counter does not hand this number to anyone else, so anything standing at that name can only be an interrupted registration's file. On `EEXIST` I can remove it and publish again. The cost then falls only on the rare interrupted case. I still want the exclusive publish, and not a plain replace, because a second `EEXIST` after the removal should come back as a failure rather than silently overwrite something.

The spelling sign-in asks for is different. Nothing we publish lands on that name, so a stale file there would never collide and would shadow the new one on lookup. It still has to be removed in the first batch, but only for fields where `readName` differs from `writeName`. I collect those pairs of field index and name into a list and size the batch by that list's length instead of `kFields.size()`. Fields not in the list keep a zero in `leftovers`, so the error check afterwards treats them as clean. `removeLeftover` becomes a single unlink of an already-encoded name, which lets the publish step pass `piece.name` to it directly. I'll check that `piece.name` really is the encoded writer's spelling for the field pieces.

For the modes, I compute `storemodes::modesFor(storeDescriptor)` once before the batch and pass it to each temporary. That needs an overload of `writeTemporary` that takes the modes. The existing three-argument form stays, so other callers are unaffected and it simply forwards with `modesFor`. The `mayWrite` check still runs inside for every piece, so a folder that would lock players out is still refused. The header then needs the storemodes include.

In the publish step, if the removal itself fails, I turn its errno into `Failure::ofErrno` so it is reported like any other publish failure. The temporary is cleared only when the final outcome is ok, so cleanup of unpublished temporaries behaves as before. I should confirm that `error()` on a successful or non-errno `Outcome` returns something that can't equal `EEXIST`.

A test should cover four cases. A stale file at the writer's spelling must be replaced, and the new content must stand there. A stale file at a differing sign-in spelling must be gone after registration. A failing unlink at publish time must surface as that errno. A clean registration must still succeed, and an unwritable-mode folder must still be refused.